The viewer's renderer has two problems with the PDF and PNG files it writes.

First, it writes them straight to the target path. If the disk fills up or the run is interrupted, a half-written file is left behind, and any good file already at that name is destroyed. A file should be replaced whole or not at all, and an old file should stay untouched when the new one cannot be written.

Second, a list that was damaged while being read, or that was read while its successor waits beside it, prints pages that look exactly like a complete report. Every page of such a list should say so, visibly, so that no printout passes for a whole report.

Today Render_PDF hands the output path to cairo_pdf_surface_create, and Render_PNG passes the path down through Render_Page until End_Page calls cairo_surface_write_to_png on it. In both cases cairo opens and truncates the target itself. Any failure partway through, whether cairo's or the disk's, leaves a truncated file in place of whatever was there before. The rendered pages also carry nothing about the state of the list: the document's damaged count, and the new out_of_step flag, never reach the Renderer.

For the files, the project has VEK_Write_File_Replacing, which takes a path and a callback that fills a temporary FILE* and returns VEK_WRITE_DONE or VEK_WRITE_FAILED. I want cairo writing into that stream rather than into a path. So I add a small Write_To_File callback that fwrites the bytes and reports CAIRO_STATUS_WRITE_ERROR on a short write. The PDF then uses cairo_pdf_surface_create_for_stream, and the PNG uses cairo_surface_write_to_png_stream. Render_Page's png_path parameter becomes a FILE*, and Renderer's png_path field becomes png_file. The pixel path through image stays as it is.

The callbacks need more than one argument, so I carry them in small job structs. For the PDF that is the document plus an out-field for the page count. For the PNG it is the document, the page and the dpi. Both callbacks also check ferror on the stream, so that a write error inside cairo that its status somehow misses still fails the write. Render_PDF keeps its contract of returning pages or 0, and Render_PNG keeps 1 or 0. The PDF's page count is only returned when the replacement succeeds.

Letting cairo write to a temporary name of my own choosing would also work, but it would duplicate the rename logic that VEK_Write_File_Replacing already owns. Its temporaries and cleanup should stay in one place.

For the mark, the header now has OLI_Page_Mark(doc), which returns UTF-8 text, empty for a sound list. Run_On stores it in a new page_mark member before anything is drawn. End_Page then calls a new Page_Mark after Foot. It draws the text in bold red (0.8, 0, 0), wrapped to the text width, at kTop - 1.2 cm, using the body font at foot size. The text goes through Pango markup, so I have to escape &, < and > before wrapping it in <b>. I do not add extra escaping for quotes, since this is element content.

Page_Mark also returns when total is 0. That covers the counting pass, where the total is not yet known and nothing is really printed. It also means the mark never touches the page count. I pass it to Show as OLI_TEXT_FOOT, so the layout check and the boxes output see it as foot text rather than body text, with heading off. The mark could collide with a title near the top margin; kTop - 1.2 ought to sit above the text, but the layout check will tell me.

Tests should pin down several things. An unwritable or full target leaves an existing PDF or PNG byte-identical, with no stray temporary. A normal render still reports the same page count. A PNG request for a page beyond the total fails and leaves no file. A document with damaged above 0, or with out_of_step set, gets the mark text on every page in the boxes output. A sound document gets none, and a mark containing & or < renders without a Pango markup error. The command-line callers and their exit codes, including the one that reports a marked list, still need a look alongside this.